The comment on Node_Past_Peak and Node_Tangent_EI in NodeModel says what Node_Tangent_EI holds for a past-peak node, but not what it means for the other nodes. Readers could trust a stale value there. The comment should state that the slope holds only while the node is past its peak and is not read for other nodes.

Node_Past_Peak marks a node that sits on the falling part of its moment-curvature curve, beyond the last point holding the curve's largest moment. For such a node, Node_Tangent_EI is described as the slope there, negative on a falling branch and 0 past the curve's end, in job units. The comment is silent about nodes that are not past peak. A reader might assume the array is kept valid for every node, or might start reading it without checking the flag first. Probably it is only written when the flag is set.

This is a comment-only change, so I am not adding a sentinel value or a reset of the array. I am tying the slope's meaning to the flag: Node_Tangent_EI is "then" the slope, and it is not read for other nodes. I still need to check that every reader of Node_Tangent_EI really tests Node_Past_Peak first, because the comment should not promise more than the code does. Since behaviour does not change, no new test is needed.